The external resource gate misses references that a browser would still follow. An address written with an HTML character reference, a CSS escape or a JavaScript string escape slips through. So does one split by a tab or line break inside its scheme, or one inside a javascript: link. So does a network API reached without a plain call, such as window["fetch"]. Compositions that pass the gate can still reach the network when rendered. The gate should read the document the way a browser does, without flagging prose. Reported references should also not be cut in the middle of a character.

Today `violations` strips comments and removes the backslash from every "\/". It then turns every remaining backslash into a slash and scans that text. The literal-escape case is the only one handled. "https&#58;//host", "\68ttps://host" in a style, or "\x68ttps:" in a script all look like nothing to `urls`, so they never reach `kindOf`. Runtime calls are found only by `containsCall` and `containsNew` on that same text. A script that reads fetch as a value, passes it on, or looks it up by a quoted name is not reported. And `add` trims the reference with a plain byte substr to `maxReference`, which can leave half a UTF-8 sequence in the message.

The decoding belongs in its own step, and the decoder must know the context: references everywhere, CSS escapes in style blocks and style attributes, script escapes in scripts and on-handlers. That is what `EscapeDecoding::document` gives me. It returns the decoded text plus the script text on its own. I run the backslash-to-slash step on both. The old erase of "\/" goes away because the script and CSS decoders already resolve it. javascript: addresses are script too. I find each one in the lowered text, run it to its opening quote, or to a blank or '>' when unquoted, and append its body to the script part.

For split addresses I considered stripping all tabs and line breaks before scanning. That would glue words across ordinary line ends and invent hosts out of prose. Instead `joinedAddresses` drops a run of tabs, CR and LF only when address characters stand on both sides, and records each drop position. For that, `urls` has to return more than strings. It now gives the start, where the head ends past the colon and slashes (or past a leading "//"), and whether the scheme is a web scheme. A match from the joined text counts only if it has a web scheme and a drop falls inside its head. Matches with no split in the head were already found by the plain scan. A break that only appears later in the address is ordinary text flow, not a hidden scheme.

For API names, `namesInScript` looks only at the decoded script. It takes a standalone identifier followed, after blanks, by one of "(.),;]'\"`" or the end of the script. That covers calls, member reads, passing the function on, and quoted computed lookups. "we fetch data" inside a string is followed by a space and then a letter, so it stays clean. I leave `import` out because the word is common in module code, and a plain call to it is already caught by the existing check, probably well enough. I also make `callAt` confirm that the name really stands at the given position before judging its neighbours. That way a caller that passes a loose offset cannot match by accident.

The found URLs now feed one `check` lambda, used for both the plain and the joined scans. It keeps the GSAP exception and the empty-host skip. Reference trimming goes through `GraphicsText::prefixGraphemes` so the message ends on a whole character. The `dataDocuments` and call loops still read `text`, which is now the decoded form.

Tests should cover these cases: an address with a numeric reference in an attribute, a CSS hex escape in a style, a \x or \u escape in a script, a tab inside "https", an href of javascript:fetch(...), window["fetch"], and fetch passed as an argument. Each should be reported. Prose mentioning fetch in a script string should not be. Neither should a line break after a word that merely precedes an address-looking token elsewhere. A long reference with multibyte text should be trimmed on a character boundary.